Form code fields and keys need services that depend on the open database and the loaded parameters. Today the start-up gives the program no point where it can build those services after everything is ready and before the first form opens. A hook at that point is needed, and a test must check it.

AvvioProgramma opens the database, loads the parameters and reads the personal settings such as DataMinima. At step 15 it goes straight to FormDispatcher for the first form. The program has no way to step in between. The services for the forms' code fields and keys need the open database and parameters like descAzie, so they cannot be built earlier in main. They also cannot wait until a form is already open. I am adding an optional std::function on ProgramContext, beforeFirstForm, called just before MenuLaunchParams and FormDispatcher. I am also adding a formServices shared_ptr for the program to fill. When no hook is set, start-up behaves as it does now.

The test in the MainPrelvo case sets the hook on the fixture's context. The hook records whether the database exists and is open and whether params.descAzie is non-empty. It also records how many forms f->created holds at that moment. The test then checks that the hook saw a ready database and that no form had been created yet, so it ran strictly before the first form.